Hiding a subtree with `display: none`, laying out, and then showing it again gives wrong layouts. After the subtree is shown again, its descendants keep the zeroed boxes they got while hidden instead of their real positions and sizes. A child that should sit at its parent's padding offset ends up at the origin with zero size. Relayout after any sequence of style changes should give exactly the result of a fresh layout of a tree built with the same styles. Toggling visibility is common, so this matters. The randomized tests should also cover sequences of changes, not just one.

When a node becomes hidden, `Engine::hide` resets its `unrounded` layout to empty and recurses into its children. It leaves each node's `cache` alone. When the subtree is shown again, the descendants get the same layout inputs they had before it was hidden. Their cached outputs are probably reused, so the pass that would have written their boxes back is skipped. The cache describes boxes that `hide` has since wiped, and the zeros stay. `set_style` on the toggled node probably invalidates that node and its ancestors, but not its descendants, which is why their entries survive.

The cleanest fix is to clear `n.cache` inside `hide`, in the same place the boxes are zeroed. Once a node's stored layout no longer matches what its cache placed, the cache is invalid. `hide` already visits every node in the hidden subtree, so that is where to drop it. I also considered making `set_style` invalidate the whole subtree whenever `display` changes. That is wider than needed, and it would tie the fix to one kind of style change rather than to the real cause, which is that the boxes were discarded. Keeping the boxes while hidden is not an option, because hidden nodes must report an empty layout. I'll add a comment saying why the cache is cleared, so nobody removes it as redundant.

The randomized test changes only one node once, so it never hides a node and then reveals it. I'll make it run three steps. Step 0 applies a random style to a random node. Step 1 takes the last changed node's current style and sets `display` to none. Step 2 gives that node the style from step 0, which usually shows it again. `random_style` is still drawn at every step, so the random stream stays deterministic per seed. Index 0 passes the root flag as before. The old index computation, 1 plus below, modulo the count, covers the same range as `r.below(size)`, so I'll use the simpler form. After each step I rebuild a fresh tree and apply every recorded change in order, so a later change to the same index overrides an earlier one. I'll switch to `ASSERT_EQ` so the first mismatch stops the test instead of producing cascading failures.

I also want a small deterministic test. Root contains x, x contains a padded y, and y contains z, which should sit at x equal to 7. Hide x and check that z's layout is empty. Show x again and check that z's layout equals the layout it had before.